The two-thread splitting of point lines has two faults. It can decline to cut after a new buffer fill that holds no more bytes than before. When the first half stops early at an unusual line, the caller still waits for the unused second half to finish. Both should be fixed without changing the output.

Today `Place` guesses that a refill happened when `Buffered()` is larger than `lastSize_` was at the last call. A fill that brings in fresh bytes without growing the buffer is read as no fill. If the size is also above `retryAt_`, the cut is skipped even though the bytes are new. A fill counter on the reader says exactly when the buffer changed, so I keep that count in `fill_`. A change in it resets `retryAt_`, and the plain size check then remains. Separately, the second half runs through its whole range on the other thread. When `first.Stop != cut`, its result is never used, but `TakeNext` still waits for it, and it must wait because that half reads the reader's bytes.

I pass `PlaceHalf` a shared atomic flag and have it place lines in pieces with room for 256 lines each. Between pieces it checks the flag, so an unwanted half ends soon. A relaxed load is enough because the flag is only a hint to stop early. The loop also has to stop when it reaches `stop`, when the text ends, or when a piece was not filled, since that means `PlaceUsualPointLines` stopped on its own. I count a piece as full once less than `kPointLineMax` room is left in it. Tests should check that output across piece boundaries matches placing the range in one call. They should also check that a cut is retried after a refill that does not grow the buffer, and that output is correct when the first half stops before the cut.